The scanner's Scan routine has grown into one long function that builds the device's parameter record, runs the scan, does the bookkeeping after a good scan, and picks the message shown after a failed one, all inline. It is hard to read and risky to touch. I want it split into clear steps so each part can be read and changed alone, with exactly the same behaviour: the same parameters sent, the same follow-up after success, the same error texts, and the lock still released before the message box waits for the user.

Right now OrvikScanner::Scan does everything in one body. It loads the default Dmin values when g_nScanMode is 0 and builds a 4096-entry identity tone table in a local std::vector. It fills m_scanParam (Dmin, the per-channel exposures, tone-table pointers, film type, the Dmin2/Dmin3 copies, nRunFrameCount, byModel88). It resets progress, calls ID_HolderPrepare for holder kinds 2 and 3 when the scan is not a prescan, and runs ID_Scan with t_pScanning set. On success it counts the scan, reads back Dmin if the film base was measured, closes the raw files and may prepare the holder again. On failure it maps the error code to a text, closes files, sets m_bCancel, releases the lock and shows a message. Nothing is broken. The problem is only size and mixing. The device side is being split up the same way, so this side should follow.

I will take out three pieces, each a private member. The first fills the parameter record, given the film type, the tone buffer and the model byte. The second does the post-success bookkeeping and returns true. The third turns an error code into the user's text, with an empty string meaning no message. The tone buffer stays in Scan, because the record holds raw pointers into it. The helper only takes a pointer, and Scan still nulls pToneTable after ID_Scan returns. The lock also stays in Scan. Only Scan holds it, and its release must still happen just before DeviceMessage. So the failure tail (CloseRawFiles, m_bCancel, progress reset, release, message) stays inline rather than going into the text helper. That helper should only compute text, apart from the ID_GetFilmIndex query it needs.

One ordering detail moves. Today nRunFrameCount and byModel88 are written after the ID_HolderPrepare call. With the fill step done all at once, they are written before it. This only matters if ID_HolderPrepare changes m_nRunFrameCount or g_nModelCode through some callback. I doubt it does, but I want to check the holder-prepare path before I rely on that. The Dmin defaults also move into the fill step. They still run before the record copies m_dmin, so anDmin is unchanged.

In the error mapping, the past-last-frame case used to compute a key-based text first and then overwrite it. Now it returns early with its own formatted text, or the English fallback when FormatLangText gives nothing. That is equivalent as long as kDeviceErrorPastLastFrame does not share a value with one of the other keyed constants. Even if it did, the old code's overwrite meant the past-last-frame text won, and returning early keeps that. Codes with no key still give an empty text, so no message box appears. That still matters for cancels and unknown codes.

The success helper reads m_scanParam through a const reference. It uses nFlags and byPrescan, both still intact after ID_Scan, because only the tone pointers are cleared. It also uses g_bAutoExposure indexed by film type, which Scan passes in. The header needs the three declarations, with a short comment saying what each step is for.

For tests, I would pin down the record ID_Scan receives for each film type, with g_nScanMode at 0 and at another value, and with the model flag set and unset for byModel88. I would check that the tone pointers are null after the call. I would check that holder prepare is called before and after for holder kinds 2 and 3, subject to the prescan and auto-exposure conditions. I would check that Dmin is read back only when kScanFlagMeasureFilmBase is set. On failure, each keyed code should give its text. Past-last-frame should give both the formatted text and the fallback. An unknown code should give no message, while m_bCancel and m_nLastScanError are still set.